Every accepted hit has its host checked for whether it is a dotted IPv4 address, so that `hostIsName` can be set. The check now walks the host one byte at a time, which costs time on this per-record path of `DeliverBatch`. The same answers are wanted at lower cost, and on every host text they must match the present check exactly.

In `DeliverBatch`, each hit gets `hostIsName = IsDottedIPv4(hit.Host()) ? 0 : 1`. `IsDottedIPv4` scans the text byte by byte, counting dots and digits. A dotted address is at most 15 bytes, and the record's host buffer is longer than sixteen bytes. So I can load sixteen bytes of `hit.host` at once with SSE2 without leaving the record, and turn the byte tests into bitmasks. The bytes past `hostLen` hold whatever was there before, so I mask both the digit and dot masks with `(1u << n) - 1`. Lengths outside 7–15 return false at once; that also keeps the shift in range. A byte is a digit when its value minus '0', taken unsigned, is at most 9. The min/compare pair does that test. The rest of the rules become bit tests: only digits and dots, exactly three dots, none first or last, none next to another, and no run of four digits. These must match what the scalar function accepts. I believe they do, but the test has to prove it. Without SSE2, the new function just calls `IsDottedIPv4`.

A faster scalar loop is the other option. I prefer the mask form because it has no data-dependent branches per byte. The call in `DeliverBatch` switches to the hit-taking function. The test should fuzz lengths from 0 up past 15 and fill the buffer beyond the host with digits, dots and other bytes. About half the cases should carry real-looking addresses, some of them out of range. It should assert agreement with `IsDottedIPv4` on every case, and check that plenty of cases are actual addresses, so the true branch is exercised too.